The window state is stored as a bare integer in which 0 means normal, 1 minimised and 2 maximised. That meaning exists only in the heads of readers and in scattered literals. The state should be a named type so the code says what it means. The event handlers for the log-scale boxes and the picture's mouse move should be named after the controls that raise them. Saved projects must keep loading and saving exactly as they do now.

Today `s.window.windowState` is an int. The Qt window sets it with 0, 1 and 2 in `changeEvent`. `ApplyWindowGeometry` switches on the literals 1 and 2 and falls back to `default`, and the tests compare against 2. I am changing the field to a `WindowState` enum with the values Normal, Minimised and Maximised. With the enum, the switch can list every case instead of using `default`, so the compiler can warn if a value is ever left out. The project file format stays an integer. `ValuesOf` casts the state to int when it writes, and `ProjektLaden` casts it back only after its existing check that the stored value lies between 0 and 2. For that to be correct, the enum's underlying values must be 0, 1 and 2 in that order. A value outside the range is still ignored and leaves the current state as it is.

I am also renaming `LogXGeklickt` and `LogYGeklickt` to `chkLogX_Click` and `chkLogY_Click`, and `BildMausBewegung` to `imgBild_MouseMove`, so each handler carries the name of its control. Every caller has to follow: the project loader, the Qt connections and `OnPictureMouseMove`. The maximised-window test should now compare against `WindowState::Maximised`. A round trip that saves and reloads each of the three states would confirm that the stored integers still match.